The imaging and test sources do not follow one formatting style. Some switch cases are packed onto a single line and others span several. Some long conditions are wrapped by hand and others are not. Function braces, brace-initialisers and trailing comments are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. The code should be brought to the project's single automatic formatting style, with no change in behaviour, so that running the formatter leaves the tree untouched.

In this file, SaveBitmap picks the FreeImage format and flags in a switch over EncoderId. The Bmp, Gif, Tiff and Png cases each sit on one line, while the Jpeg case already spans several lines with a comment. Two conditions are wrapped by hand. One is the extension-matching test in ListsExtension, which checks rest.size() against extension.size() and then calls std::equal with a case-insensitive comparison. The other is the out-of-memory check that chains the test of the memory handle from FreeImage_OpenMemory, FreeImage_SaveToMemory and FreeImage_AcquireMemory. None of this is wrong, but it does not match what the formatter produces. The formatter puts every case body on its own lines and leaves long conditions on one line rather than breaking them at a column.

I am running the formatter instead of hand-editing these few spots. Reflowing only this file by hand would just move the inconsistency somewhere else. The other imaging and test sources get the same treatment: case labels split, long expressions joined, function braces moved to their own line, `zi {}` tightened to `zi{}`, and the EncoderId enum reflowed one enumerator per line. The enum layout looks odd, but it is what the tool emits and I accept it as is.

The work is purely textual, so the risk is small but worth checking. Each case in SaveBitmap still ends in its own break, so no case falls through. Flags stay at PNG_Z_BEST_SPEED only for Png. The joined conditions keep the same operands in the same order, so the short-circuiting is unchanged: the size check still guards std::equal, and AcquireMemory is still reached only after a successful save. No test needs to change. The existing suite should pass untouched, and a formatter check over the tree should report nothing left to reformat.